Loading a large ini file is far slower than its size justifies. Each key read has to be checked against every key already in its section, and every section or key lookup walks the whole list. A file with many keys in one section therefore costs time that grows with the square of its length. Reading a file, and looking up or writing a section or key, should cost time roughly in proportion to the file. Nothing else should change: names still match without regard to case, the first occurrence of a key still wins, and file order is kept on write.

Today every lookup in TIniFile is a linear scan with sameName, which wraps a case-insensitive QString::compare. findSection, sectionFor, findValue, WriteString and EraseSection each walk either `sections` or a section's `entries` until a name matches. The constructor is the worst case. For each "key=value" line it loops over all entries already in the current section to enforce "first occurrence wins". So a section with n keys costs on the order of n² comparisons just to load, and every case-insensitive compare does its own folding work.

I keep the vectors, because they carry file order and UpdateFile presumably writes them back in that order. Beside them I add a hash from a normalised name to a position. That means a QHash<QString, std::size_t> in each TSection for its keys, and one on the class for sections. A map keyed by name alone would lose the order. A sorted vector would also lose it, or need a second copy anyway. Keeping the linear scan with a cheaper compare would still be quadratic. For the hash key I fold the name once with toCaseFolded and keep it behind a small nameKey helper, so every lookup and insert normalises the same way. I expect folding to agree with Qt's case-insensitive compare for ordinary names, but a test with mixed-case names should confirm it. The original spelling of each name is still stored in the entry and section, so nothing changes in what gets written.

Positions rather than pointers go in the hash, since the vectors reallocate as they grow. That is fine for appends, because a new item's position is just the old size. EraseSection is the one place that removes from the middle. After erasing from `sections` and from `sectionIndex`, every stored position above the erased one has to drop by one. Walking the hash to do that is linear, but erasing from a vector is already linear, so nothing gets worse. I see no key deletion, so the per-section indices only ever grow by appending. sectionFor must insert into `sectionIndex` whenever it appends, and TSection now takes a third member, so its brace initialiser needs an extra `{}`. I still need to check that nothing else builds or pushes a TSection or TEntry directly and bypasses the index. The constructor's handling of section headers is the main candidate. If any path skips the index, lookups on that section silently fail.

The constructor's duplicate check becomes a `contains` on the section's index. A repeated key is skipped, and otherwise the key is recorded at the current entry count and then appended. Ordering matters here: the position must be taken before push_back. WriteString follows the same shape. If the key is found, the value is updated in place. If not, the key is indexed at the current size and appended. findSection and findValue become a constFind plus an index into the vector.

Tests should pin down several things. Lookups must ignore case for both sections and keys. A repeated key in a file must keep its first value. Writing a key under a different case must update the existing entry rather than add a second one. After EraseSection on an early section, every later section must still be found with its own values, and a write to a new section afterwards must land correctly. A round trip through UpdateFile must keep the original order and spelling. A load of a file with many keys in one section would also guard against the quadratic cost coming back.